Some test names and comments point at a "specified" set of defaults, a "table" and a "documented order" that readers cannot find anywhere. They should say what the code actually does, so a failing test or a header comment explains itself.

Two tests have this problem. DefaultRecordHoldsTheSpecifiedDefaults checks a default ParamData, starting with a type of ParamType::Float. DefaultTextFunctionsFollowTheTable checks the default text functions, starting from a record whose label is "dB". Both names send the reader to a source they don't have. I'll rename them to DefaultRecordIsAHostFloatFromZeroToOne and DefaultTextFunctionsFormatAndReadValues and leave the test bodies alone. In the header, the comments on ParamDataFields and on the public members also mention a "documented order". I'll drop that and say why the members are public: the processor, the attachments and the controls read them directly.

While I'm in the text-function code, getChoice uses an out-parameter and a bool, and stringFromInt has to unpack that. I'll replace it with getChoiceText, which returns the choice, or the index as a number when it is past the end of the list. Negative values are still turned into an empty string inside stringFromInt. A shared getChoices helper, called with the lock held, removes the owner/local selection that appeared in two places. The results should not change: a choice for an index in range, a number for one past the end, and empty for a negative value. The default text-function test is the right place to pin all three cases.